The About window test demands that opening About puts focus on the Close button. We no longer want this test to pin that. It should check only two things: each opening gives a fresh modal window, and every way of closing it empties the app's reference.

Today the test starts the app and loops over two ways of closing. Each pass clears the log, clicks mnuAbout and takes a raw pointer from app.about.peek(), since the closing drops the only reference. It then expects about->focused() to be cmdClose. Finally it closes either by clicking cmdClose or by unload with UnloadMode::CloseCommand, and expects app.about.peek() to be empty. The focus check is the part to drop. It probably says more about where focus lands than this core-level test should promise.

I remove the focused() expectation. I also rename the test so its name no longer claims "FocusedOnClose". Everything else stays: both close paths, the raw-pointer capture, and the empty-reference check. Before dropping it, I still need to check whether focused() or the Close-button focus is relied on anywhere else. If nothing else depends on it, I can leave that for a separate cleanup.